A custom product's folder has no place for its own sales text. Today only download.txt and an image file are read from it. Users want to put a salestext.txt in the folder and have the catalogue pick it up with the product, so the text is there once building uses it.

ResolveCustom lists the files in the located folder, sorted by name ignoring case. It matches the literal "download.txt" and loads it into downloadAddress. If that load throws BuildError, it clears the address. Any file with an image extension becomes salesPageImage, so the last image by name wins. Nothing else in the folder is read. I am adding a salesText field to ProductRecord and a second name match for salestext.txt, loaded through KelvrinFile::LoadTextFile.

I am not hard-coding another literal. I am moving the names into static accessors on ProductCatalogue (DownloadFileName, SalesTextFileName, SalesPageImageName), so any code that writes these files uses the same names. A failed read clears salesText, the same way download.txt is handled.

The match is exact and case-sensitive, even though the sort ignores case. Whether "SalesText.txt" should also count is worth a look.

Unlike the download address, the sales text is kept as written, with no line-break trimming. Nothing builds from it yet.

Tests should cover three cases: salestext.txt loads into salesText, an unreadable file leaves it empty, and a folder without the file leaves it empty.